`zel tags FILE TAG...` can only read a named file. Giving "-" for stdin fails, and so does a pipe or a process substitution, because the command always opens FILE with the library's file stream. That means you can't put it at the end of a pipeline the way the other subcommands can. The command should also get its usage errors and help text the same way as its siblings. What I want: FILE "-" reads stdin, non-regular inputs work, the help says "-" means stdin, and regular files behave as they do today.

Right now Tags gets the raw argument list. It does its own check for a dash-prefixed option and reports usage problems through UsageError, and then it always builds a TFileStream from args[0]. The tag reader needs a TFileStream, or at least a TStream, because it steps back in its input: FindInStream and the reads that follow seek. Stdin and pipes can't seek. That is the reason the command insists on a real file, and it's why "-" is simply treated as a file name that can't be opened.

Sibling commands are moving to ParsedArgs and a Command record with designated fields: name, summary, operands, description, options and main. I'll do the same here. The operands become "FILE TAG...", and I'll take them from parsed.Operands(). Too few operands will throw BadUsage instead of calling UsageError. The hand-rolled unknown-option loop goes away, probably because the shared parser now rejects unknown options, and I should confirm that. The description gets one more sentence saying FILE "-" is stdin.

For input I first call OpenInput(args[0]), which presumably already understands "-". If it returns no stream I return kFailure, since OpenInput has likely reported the error itself. Then I fstat the stream's Fd. If it is a regular file and the name isn't "-", I keep the existing buffered TFileStream path. Large files still stream, and the "cannot open" message from the Exception catch still applies. Anything else gets slurped into a TMemoryStream: I read it through LineReader with leKeep so every byte survives, newlines included, check ReadSucceeded, and rewind to position 0. The working reference then becomes a TStream& instead of a TFileStream&.

One alternative was to always read everything into memory, but that gives up streaming for big files. Another was to teach the tag reader to avoid seeking, which is a far larger change. The "-" check sits next to S_ISREG because stdin redirected from a regular file passes the fstat test, and reopening by the name "-" would be wrong.

Tests should cover several cases. Piped stdin with "-" should give the same lines as the same content read from a named file. Content that has no trailing newline, or has CRLF endings, should give identical content lengths, which proves leKeep preserves bytes. A missing FILE should fail, and a single operand should be a usage error.